The panel's CPU figure from the benchmark is hard to trust or compare. The probe measures itself with whole-process rusage, so no one can tell which thread costs what. It also counts steps with a handler of its own on the stepping thread, which adds work to the very thing being measured. And an absolute CPU number moves several times over from one machine, or one moment, to the next. The benchmark should give a per-thread breakdown that no measuring code on the steps can distort. It should also set it beside a bare timerfd loop at the same period, measured over the same stretch, so the figure means something anywhere.

Today, in --cpu mode, the probe connects a DirectConnection lambda to TickTimer::Timer that bumps an atomic step counter, so it runs on whatever thread steps. After kSettleMs it takes getrusage(RUSAGE_SELF) through cpuSeconds(), a monotonic start time and the step count. It announces measuring_ns, and after the requested seconds it prints period_ms, wall_s, steps, peak_rss_kb and cpu_s. The benchmark reads the X server's CPU when it sees measuring_ns and again when it sees wall_s. This gives one process-wide number that includes the probe's own counting. That number cannot separate the stepping thread from the window's thread or from Qt's other threads, and it has no baseline.

I would rather have the benchmark do all the measuring from /proc. The probe then only has to say who it is: its pid, and the stepping thread's id when window.timer().steppingThreadId() returns one. That id goes out next to the priority line, so it is only known when there is a separate stepping thread. The probe also still says when it has settled. The counting lambda goes away entirely, so nothing of the probe's own runs per step. Step counts can be derived from wall time and the period, and wake-ups from the per-thread figures the benchmark reads. cpuSeconds() is no longer needed. <sys/resource.h> probably stays for peakResidentKb(), and <unistd.h> comes in for getpid().

The help text for --cpu has to change to say that SECONDS is stepping time after settling, during which the benchmark reads the threads' CPU. At the end the probe reports only period_ms and peak_rss_kb, through say() instead of the hand-written printf and fflush. I should check that say() flushes, since the benchmark parses lines as they arrive.

On the benchmark side, measureCpu starts the panel probe and a bare timerfd loop together. On measuring_ns, and only once both pids are known, a reader thread snapshots per-thread times for the panel, process times for the bare loop, the X server and the window manager. It sleeps `seconds`, snapshots again, then terminates the bare loop. The probe is given seconds plus a margin so it is still stepping when the second snapshot is taken. The bare loop is given extra start-up time so it outlives the measured stretch even if the panel starts slowly or fails. The old trigger on wall_s disappears, because the probe no longer prints it. With the event-thread delivery there may be no stepper tid, and the breakdown has to cope with that. A failed panel has to leave the run reported as a problem, not as figures read from nothing.

A test should check that --cpu prints pid, then measuring_ns, then period_ms and peak_rss_kb, and no longer prints steps or cpu_s. It should check that stepper_tid appears exactly when a separate stepping thread exists, and that this id is a thread of that pid in /proc. It should also check that the run ends on its own after the settle time plus SECONDS.